A program driving the boot-loader transfer cannot tell cleanly when a transfer has ended, or how. It compares the Russian completion message text and reads the ending back afterwards. It also re-counts the script's block lines itself to show progress. The protocol states are bare numbers (0, 1, 2 and 10, 20, 21) that callers and tests compare against. The host should be told directly when a transfer finishes and why. The transfer should report how many blocks the script holds and how many the device has confirmed. Its states should have readable names.

Today the transfer keeps linkState_ and transferState_ as plain uint8_t. The link state runs 0, 1, 2. The transfer state uses local constants kNothingSent, kAwaitingAcknowledge, kCollectingEcho and kAwaitingChecksum (0, 10, 20, 21). The flashing session outside repeats the last three constants, and it checks LinkState() against 1 and 2. The tests compare against the same literals. How a transfer ended is written into ending_ in Complete, EndWithFault and StopTransfer. Nothing tells the host, though. The session has to hook OnTransferMessage, look at Ending() to skip the two faults, and match the text against kDoneMessage to learn of completion. That ties its control flow to a user-facing string. For progress it also builds blocksBefore_ from Memo2 with its own IsBlockLine, which knows a column rule that belongs to the transfer.

I'll give the states names. TLinkState gets lsNoGreeting, lsGreetingAnswered and lsScriptUnderWay. TTransferState gets tsNothingSent, tsAwaitingAcknowledge, tsCollectingEcho and tsAwaitingChecksum. These go in a shared header together with TransferEnding, so the session and the tests can use them. With using enum in this file the comparisons read as before, only named. Every transition stays as it is. That includes Complete leaving the transfer state at tsAwaitingAcknowledge, and StartTransfer resetting it to tsNothingSent.

For the ending I want one place, Finish(ending), that stores ending_ and calls host_.TransferFinished(ending). Every path goes through it. Complete calls it right after the end command is handed to the port, before the done message. The session can then wait for those three bytes while they may still be in flight, and the event that ended the run is already logged. EndWithFault calls it after everything is at rest and before the message. StopTransfer closes the port, clears running_ and resets the gauge as before. It then calls Finish with SwitchedOff only if the transfer was running, so a stop at rest reports nothing. A separate callback is better than keeping the message hook. Faults and completion arrive as a value, and the message text stays only for display.

Progress moves into the transfer too. StartTransfer counts scriptBlocks_ over Memo2 from the second line on, taking lines whose columns 5–6 read "02", the same rule the session used. It zeroes blocksConfirmed_. The count is incremented only when a checksum matches in tsAwaitingChecksum, before the next line is sent or Complete runs. So progress means blocks the device accepted, not lines sent. A wrong checksum leaves it unchanged. Skipping the first line relies on Memo2 holding at least one line when a transfer starts. The old count tolerated an empty list, so I need to make sure that assumption holds.

Around this, the TransferHost interface needs TransferFinished. Its implementations, the test host among them, need it as well. The session drops its constants, IsBlockLine and blocksBefore_. It takes ScriptBlocks() and BlocksConfirmed() instead, and moves its completion handling into an OnTransferFinished callback. The header's accessors return the enum types.

The tests should assert the named states throughout the worked exchange. After the final correct checksum the journal should read "write 3", then "finished completed", then the message, button off, close, led off, progress 0. That pins the new ordering. Other checks are worth having too. A switch-off while running reports SwitchedOff once, and one while idle reports nothing. An echo mismatch and a lost device each report their ending before their message. ScriptBlocks and BlocksConfirmed match the script and stay put on a bad checksum.